The generic window class still hard-codes the recorder's own window: create always makes a layered, topmost window captioned "μRekko" with fixed styles. Any other user, and the toolkit's tests, can't make a plain window with their own caption and styles. Let the caller choose the title, styles and extended styles. Also stop the two window procedures from each repeating the message-record setup.

Right now zel_window::create(const RECT*) registers "ZelWindow" and calls CreateWindowExW with WS_EX_LAYERED | WS_EX_TOPMOST, the caption L"\u03bcRekko" and WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. That is application policy sitting inside a toolkit class. It also means test windows carry the same title that the message-box search looks for. I'll have create take the title, style and ex_style and pass them through unchanged, so callers pick them in CreateWindowExW's terms. Every caller then has to supply those values. The recorder keeps its current styles and caption. The tests get a helper, create_test_window, that uses the recorder's styles but a title of their own, test_title. That way tests still cover the same window kind without being taken for a recorder window.

Separately, window_proc and subclass_proc each build a msg_record with GetTickCount and GetCursorPos and then call dispatch(msg_record&). I'll move that into dispatch, which takes the raw hwnd, message, wParam and lParam and returns the LRESULT. Both procedures then become one-line forwards. dispatch keeps REQUIRE(hwnd == handle), which replaces the check that subclass_proc made itself. The header comment should lay out the order in which the files build on each other. Tests should check that the window gets the caption and styles it was given, and that unhandled messages still reach default processing.